Entries in a process's trace ring have no time on them, so someone reading a ring afterwards, or following it live, cannot tell when anything happened. That makes the rings of processes such as wsvd and xmlfwk hard to line up with logs. Each entry should start with the local time it was written, to the millisecond. Callers that need plain text, such as tests that check ring contents byte for byte, should still be able to ask for it.

Today emsTraceLog copies the caller's bytes into a std::string under the trace mutex, adds a newline if one is missing, and writes that into the ring. The flags argument of emsInitTraceBuffer is ignored. Nothing in the buffer records a time, so the text the operator command reads back has none. I stamp each entry at write time inside emsTraceLog. Stamping at read time is no good: the ring keeps only bytes, so by then the write time is gone. The prefix comes from logTimeText(logWallNowUs()) followed by a space, and that is the reason the platform log header has to be included. I build the entry before taking the lock so that formatting the time does not lengthen the critical section. The newline is still added after the lock is taken, and the existing `length == 0` guard still keeps entries non-empty.

Stamping is the default. It is turned off per buffer through the flags that until now went unused. I save it as `stamped` when the buffer is created and document EMS_TRACE_PLAIN in the header. The existing ring tests check contents exactly, so they have to pass EMS_TRACE_PLAIN. A new test should check that two entries, one with a trailing newline and one without, each come back as a date, a millisecond time, a space, the text, and exactly one newline.